At start-up the program sends operation "97" to the amplifier once the settings are in place, but nothing uses its answer. If that answer is late, never arrives, or is refused, the start should still finish quietly. There should be no link-error box and no message box, the program should not be ended, and the "start-up running" state should be cleared. A side effect nobody reads must not block or alarm the user.

Operation "97" goes out through the settings link's `sendAfterChange`, which today takes a `quiet` flag. The recorder doubles in other tests assert that the flag is always true, so every caller probably already asks for the quiet form. The flag only leaves room for a noisy path that no caller needs. I am removing the parameter so there is only the quiet behaviour. That means updating the `lnk::SettingsAccess` interface, its real implementation, the two recording fakes, and the wire-level test that called `sendAfterChange(true)`. I still need to check that the real implementation, with no flag, never raises a link box on timeout or on a refusal code. I also need to check that the start-up sequence ignores its return value and runs its normal ending.

The test should cover the three distinct ways the answer can fail, as parameters over the same scenario. These are a late reply (500 ms), no reply at all, and a refused response with code 1103. Each is injected as a simulator fault rule on "300597". For every case I want to pin down several things. `end.ends` stays 0, so the program keeps running. Both the link boxes and the ordinary boxes are empty. The tail of the step calls is still exactly the operation-97 sequence, so nothing was skipped or repeated. `gLngStartupRunning` is back to 0, so the start is really over and not left hanging.